Each SQLite connection we open reserves a page-cache block sized for about a hundred pages, roughly 440 KB, even when it only reads a few pages. With several connections open this wastes memory. Connections should hold only the pages they actually use, and nothing else about the engine setup should change.

At present, ConfigureEngineOnce runs a single sqlite3_config call, once, through a function-local static. That call turns off SQLITE_CONFIG_MEMSTATUS so that two threads writing the two editions do not wait on the shared statistics lock. Nothing configures the page cache, so every connection probably starts its cache with the large initial block. That suits long-lived, heavy readers. Ours mostly read a few pages and then sit idle while still holding about 440 KB each. I don't want to cap the cache size per connection, because a heavy reader would then have to re-read pages. I'd rather pass SQLITE_CONFIG_PAGECACHE with a null buffer and zeros, so pages are allocated one at a time.

This option, like MEMSTATUS, has to be set before the engine starts. I'll keep it in the same once-only lambda and combine the two results. Later calls fail harmlessly, and the result is still ignored. A test should check that opening a connection and reading a page still works after both settings are applied. It should also check that ConfigureEngineOnce can be called again, or called after the engine is already running, without trouble.